The folder-view test fails when the Windows build runs under Wine. It checks that opening /proc never reads kmsg, but under Wine the existence check finds the host's /proc/kmsg, while the Windows tree has no /proc folder to select. The test should pass on Windows builds.

The test guards the /proc block with QFileInfo::exists on "/proc/kmsg", on the assumption that a true result means /proc can be selected and listed. Under Wine that assumption fails. The path resolves through to the host filesystem, so the check is true, but the Windows tree the view builds has no /proc folder. SelectFolder("/proc") then fails, or IndexOfPath gives nothing useful, and the test breaks. The behaviour the block protects, never reading files just to guess their type, only matters where /proc exists as a real folder in the tree.

A runtime test for Wine is not worth writing. The simplest correct guard is to leave the block out of Windows builds with #ifndef Q_OS_WIN and keep the exists check for Unix systems that lack kmsg. I also extend the comment to say why the Windows build skips it. The network-folder assertions before it are untouched.